When a tracked object's sub-point crosses the left or right end of the map, its trace just stops at the old point and starts again at the new one, so a gap is left at the map's edge. The day/night shading has a related fault: a step that runs past the map's right end keeps the previous step's slope, so the shading does not climb or fall to the new point's latitude. The trace should run on to the edge and continue from the opposite edge, and the shading should follow the crossing step itself.

In DrawOverlayPoint, I compare the rounded shifted sub-longitude with t.lastSubLongitude. If the difference is more than 280 degrees, I set t.traceStart to 1. The drawing branch then only clears the flag and draws nothing, so any step across the map's end is dropped from the trace. ShadeStep does something similar. When x0 - x1 is more than 0.55 of wrapWidth, it moves xe past the end to RoundEven(x1 + mapPeriod + 1) but never sets state.slope. The shading lines for that step therefore keep whatever slope the step before had. After a flat run, a step that climbs across the end stays flat, and the shading never reaches the new point's y.

For the shading, the fix is to compute the slope in that branch over the unwrapped span, (y1 - y0) / (xe - xs), where xs is still x0. I'm only touching the branch where the step runs off the right end, since that is the one the test case covers. I'll make sure xe - xs can't be zero there. The branch condition makes x0 well to the right of x1, and xe is x1 plus a full period, so the span is positive.

For the trace, I don't want to overload traceStart. It also marks a real restart, for example after ResetSatelliteTraces. I'll keep the wrap test as a local flag, acrossEdge, and put it in its own branch after the traceStart check. A genuine restart still draws nothing, and only a wrap draws the split line. The split line goes in a small helper in an anonymous namespace. It takes the MapGeometry, and I'll compute that once in DrawOverlayPoint and reuse it for the projection. The period is g.right - g.left. If from.x > to.x, the object is moving east off the right edge, so I unwrap to.x by adding the period; otherwise I subtract it. I interpolate the y where the step meets the edge. Then I draw from the old point to that edge at that y, and from the opposite edge at the same y to the new point. Both edge coordinates are rounded.

One ordering detail matters. setDrawWidth is currently called only in the plain-line branch. I'll move it ahead of the branches, inside Copy mode, so both pieces of the split line use the requested width. The shade drawing happens earlier, so this doesn't affect its width.

For tests, I'll extend the ShadeStep case that crosses the right end. I'll take one flat step from 480 to 490 at y 100, then a step to 30 at y 84. The first shading line should start at y1 100 and the last should end at y1 84, which shows the shading climbing over the step's own width. It would be worth adding a trace test too, if the canvas can be inspected. Probably it should check that a wrapping step produces two segments meeting the edges at the same y, and that a trace reset still draws nothing.